When the demo database is started, the program only checks whether a file already sits at the default demo location (the user data folder, q42/demo.sqlite). If it does, the program assumes the demo is ready. An empty file, a half-written one left by an interrupted run, a damaged file or an unrelated SQLite file is taken as valid, and the program then fails or shows nothing. The wanted outcome: when the file at that place is not a complete demo, a fresh demo is made. The old file must never be deleted; it is kept under a recognizable name. The operator is told on stderr where it went.

Today `ensureDemoDatabase` returns true as soon as `QFileInfo::exists(file)` holds. It never looks inside the file. A newcomer who killed the first run midway, or who has a zero-byte or foreign file at that path, gets a "ready" demo that has none of the tables or views the program reads. Existence is the wrong test. The right test is whether every table and view the demo creates is present. `tableDefs()` and `viewDefs()` already list these, and the marker table DJ_Q42 goes with them.

So I add a public `isCompleteDemoDatabase`. It opens the file read-only with sqlite3 and reads the upper-cased names from sqlite_master. Then it checks case-insensitively that DJ_Q42 and every defined table and view are there. A plain text file usually opens fine, and only the prepare of the sqlite_master query fails, so a failed prepare has to count as "no names", not as a crash. The statement is finalized and the handle closed on every path. An empty file opens and has no tables, so it fails the check too.

When the check fails I rename the file, never remove it. The target is "demo.sqlite.dañada", then ".dañada.2" and onward if earlier copies are still there. A dangling symlink counts as taken, because `exists()` misses it. If the rename fails, I return an error that names the file, and nothing gets overwritten. On success a new optional `notice` out-parameter reports both paths. It defaults to nullptr, so existing callers still compile. The command-line startup in main should print the notice to stderr even when creation later fails, so the operator learns what moved. I also fix the path of the q42 binary in the command-line test while I'm there. The header comment needs to describe the new behaviour. The new function needs the set and sqlite3 includes.

The test for ensuring the default should become data-driven, with rows for a missing file, an empty file, text that is not a database, a damaged SQLite header, and a database holding only DJ_Q42. Each row gets its own data folder. The test first checks that `isCompleteDemoDatabase` rejects the prepared file. Then, after ensuring, it checks three things. A notice appears exactly when something was set aside. The moved file keeps its original hash. The new file passes the check. A second call must leave no notice and an unchanged hash.